Converting between QString and UTF-16 or UTF-8 standard strings is written out again and again: in the gui internals header, the main window, the surface, the font code and other Qt frontends. The copies differ slightly. We want one shared set of conversions that every Qt-facing file uses, so they behave the same everywhere.

This header defines inline toQString and fromQString in s::gui::internal. toQString wraps QString::fromUtf16 over the view's data and size. fromQString reinterprets utf16() as char16_t and copies size() units. Elsewhere there are more versions. One file has a private toQ/fromQ pair where fromQ uses toStdU16String. Another has its own file-local toQString, and the font code calls fromUtf16 inline. The copies have drifted apart, and each adds its own includes. The shared platform Qt text header now owns these conversions. Here I keep the s::gui::internal names working with using-declarations that point at platform::qt::fromQString and toQString. That way every caller of the internal namespace compiles unchanged, and I don't have to rename those calls.

The QString, string and string_view includes can go, because QtText.h should bring them in. I still need to check that it does, so files that relied on this header keep building. The main window, surface, font and command-line code should switch to the shared functions at the same time. A test should pin down round-trips: an empty string, non-BMP surrogate pairs, and embedded nulls. The result should match what the old fromUtf16 and reinterpret-copy produced.